Yes/No questions where answering Yes loses something, such as replacing an existing export file or overwriting a design file that changed on disk, should default to No. Asking for that should read clearly wherever such a question is asked and work with every requester, including the scripted test one.

Today `AskYesNo` takes a trailing `bool defaultNo = false` on a pure virtual. `QtRequesters` sets the default button from it, and `AskExportPath` passes a bare `true` that says nothing at the call site. Default arguments on virtuals bind to the static type, so each override repeats the default. I am about to add another caller that warns before overwriting a design file that changed on disk, and I would rather not spread more bare `true`s. So I am splitting this into a separate `AskYesNoDefaultNo`. The base class gives it a body that falls back to `AskYesNo`, so other `Requesters` implementations probably keep compiling. The plain Qt `AskYesNo` will no longer set a default button at all and leaves that choice to `QMessageBox`.

`ScriptedRequesters` records the question by delegating to `AskYesNo` and then sets `asked.back().defaultNo`. This keeps scripted answers consumed in the same order, and an unscripted question still answers No. The `Asked` struct keeps its `defaultNo` field for tests. A test should check that the replace prompt and the changed-on-disk prompt are recorded with `defaultNo` true, and that ordinary questions are recorded with it false.